When the board library runs in a separate board host process and that host dies in the middle of a logging run, nothing in the log command's tests checks what happens. A dead host should show up as a failed transfer, like a pulled USB cable. The error should say how the host ended, for example which signal killed it. With --reconnect, a fresh host should start and logging should carry on. The output file should still have a single header and no torn lines. The aim is a test that fixes this behaviour in place, so a crashing host cannot quietly end or corrupt a run.

The log command's test class checks options, closed standard output, the metrics address at startup and similar things. None of them covers the board library running in its host process, kt5820boardhost, which is what happens when KT_BOARD_HOST is set. The host path adds a new failure mode: the child process can die between calls. The library code now sends a Windows board library of the other bitness to a host of its own bitness. That makes the host an ordinary path on Windows, not a corner case. I want a test proving the command treats a dead host like a communications failure and recovers through --reconnect.

I start the command against SimulatedBoard("21.5") with KT_BOARD_HOST=1, --device kt5821, --interval 50 and --reconnect=1. I wait until at least three data lines are in the file. To find the host, I read /proc/PID/task/PID/children and expect exactly one child. Reading the children list is simpler and more exact than matching process names. It also checks that the command starts just one host. I SIGKILL that pid, record how many data lines there are, and wait for three more, which shows a new host took over. Then I terminate the command and expect kExitDone.

The stderr checks pin down the user-facing text. One line says "runs in the board host kt5820boardhost (as asked)". Another is the "Communications Interrupted - Check USB connections" message, followed by the indented sentence saying the host ended during VendorIORequest, killed by signal 9 (Killed). Then "The board is back after " appears. The file must contain "Log File" exactly once, so the reconnect does not write a second header. AllLinesWhole must hold, so no line is cut off at the moment of the kill. The exact message wording probably needs a look in the host client code, to make sure it names the call in progress and describes the signal this way.

The test relies on /proc and POSIX signals, so I skip it on Windows. There the host is killed in the Windows tests under tests/windows/ instead. Both waits use a 30000 ms limit so a slow machine does not fail the test. The test also needs <csignal> or <signal.h> for ::kill, if the file does not already include it.